The launcher's main window code is split across several namespaces that don't match. The window and its charge chain sit in a generic `ui` namespace. The charge-status, map-progress and map-notice helpers they depend on each sit in their own top-level namespace. Nothing marks these pieces as belonging to the main window, and `ui` is too broad a name for that one component. I want the main window, its charge chain and those helper groups under a single main-window namespace. Behaviour should not change: timers, status-line text, map progress and logging all stay as they are.

The charge chain file currently opens `namespace ui` and calls two helper groups by short names. `charge::` supplies KindSlot, IsRunningType, RunningStatusType, OutcomeOf, RunningFrame, StatusTypeText, DotCells and the kStatus/kFrame/kKindCount constants. `mapprogress::` supplies Zero, ReadBlock, the Apply* functions, MapLine, StepDisplayMode, CountDown, DotsRefreshLine, and the phase, block and detail constants. Those short names resolve today because `charge` and `mapprogress` are top-level namespaces and the code sits one level below in `ui`. The launcher window file follows the same pattern with `mapnotice::`. The problem is purely organisational. These helpers exist only to serve the main window, yet nothing in their names says so, and `ui` tells a reader little.

The plan is to make `mainwin` the one home. CLauncherWindow and CChargeChain move from `ui` to `mainwin`. The helpers become `mainwin::mapprogress`, `mainwin::charge` and `mainwin::mapnotice`. In the map-progress source this means opening `mainwin::mapprogress` with the nested-namespace form and calling `mainwin::charge::DotCells` for the dotted lines. The charge chain's headers, and the header declaring CChargeChain, probably have to move in step. Every caller that spells `ui::CChargeChain` or `ui::CLauncherWindow` needs a look as well.

Inside `namespace mainwin`, a bare `charge::KindSlot` would still find `mainwin::charge` by ordinary lookup. So the file could keep its short names once the namespaces move. I still write `mainwin::charge::` and `mainwin::mapprogress::` in full at every use. A qualified name cannot quietly bind to a leftover top-level `charge` or `mapprogress` if some header is missed in the move; it fails to compile instead. It also keeps this file consistent with the window file, which uses `mainwin::mapnotice::` and `mainwin::charge::kKindCount` the same way. The cost is longer lines. Several conditions and declarations then need rewrapping: the dots test in _FollowTimers, the loop in ResetKinds, the block checks in OnMapProgress and the ReadBlock call. The rewrapping must not change any operator or comparison.

A few things stay as they are. The anonymous namespace inside the file keeps working under the new outer namespace. `update::kNewer` in OnAutoUpdateRequest keeps its current spelling. Whether `update` is also meant to move is unclear, so I leave it and check that it still resolves from inside `mainwin`. The log strings still say "CLauncherWindow::OnMapChargeStart" and similar. Those are message text, not names, so they stay untouched and the log output does not change. The closing comment at the end of the file has to say `mainwin` to match.

Edge cases are mostly about name lookup. If something outside the main window also refers to `charge::` or `mapprogress::` unqualified, it breaks, and it needs the full path or a using-declaration. Any unit tests for the status-type or map-progress helpers probably open or qualify the old namespaces and need the same update. OnResult builds `mainwin::charge::ResultOutcome`, so the type's declaration must live in that namespace too, not only the functions.

For testing, compiling the whole project is the main check, since only names change. Beyond that, a test should pin down several behaviours. OnStatus should produce the same text for a running type as before: the status text followed by the dot cells. With phase kPhaseChecking, MapLine should return the checking message with dots. OnCoreEnded with a charge in progress should still report a failed result for that kind. ResetKinds should return every slot below kKindCount to kFrameIdle. If those hold, the move is purely structural.